Importing a QMO model-batch list should assemble a level in a new scene: for each model line, find that model's scene file under the line's directory, merge it in and place it. A model whose file cannot be found should be skipped, not end the import. QMO import should also be reachable from the command line, like ZUT import and export.

Today QMOImport derives straight from SceneImport and spells out every descriptive answer the host asks for: the extension "QMO", the long and short descriptions, the author and copyright hooks, the empty other messages, version 1, an empty ShowAbout and a ZoomExtents of -1. The ZUT importer and exporter repeat the same boilerplate, and they are moving onto a shared FileClass base that takes a table of answers. I want QMO on that base too, with a constructor that passes its own table. Whether the base answers ZoomExtents the same way still needs a look. Then the header can hold only what is specific to QMO: the DoImport contract.

That contract starts a new scene, merges each model's scene file and places the first node that merge produces. It returns 1 in every case except a stream that is unusable right after opening. A missing model is passed over. Merging needs a duplicate-name action. I give it one named constant, kQmoMergeDuplicateAction with the value 1, so the import code and the tests share it. Tests should pin down several cases: the return for an unusable stream, a missing model being skipped while later models still merge, that action being the one used, and which merged node gets placed. The new "import qmo" command goes in the command table.